The sheet options dialog does not size itself well. On an ordinary screen the options pages and the preview picture are laid out side by side, but the fitted dialog hands one of them more room than it needs, and when the user enlarges the window both grow alike regardless of their size. On a screen too small for the dialog, the side-by-side layout is only squeezed, and under GTK the dialog can open at its smallest size. The dialog should open snugly fitted, grow in a balanced way, and stay usable on small screens.

Today each page is a plain wxScrolledWindow with a scroll rate, and finish_page pins its minimum size to the sizer's minimum so the page does not ask for next to nothing. In build, the notebook and the preview box sit in a horizontal sizer, each with proportion 1. Then fit_screen compares GetSize() with the display's client area. If the dialog fits, it makes that size the minimum. Otherwise it shrinks the pages' and preview's minimums and resizes the dialog to fit.

The equal proportions are the first fault. A box sizer works out its minimum so that every stretching item gets at least its own minimum within its share. With two equal shares, the narrower item ends up as wide as the wider one. So the fitted dialog gives spare width to whichever is narrower, and later growth is split evenly. I will measure each item's minimum width with border, after a Layout of the top sizer, and use it as the item's proportion, with a floor of 1. Then fitting gives each item exactly its own width, and growth is shared in that ratio. The preview goes in with 0 first, since its real proportion is set right after.

The fixed minimum on the pages is the second fault. It stays in force, so the pages cannot report anything else once their minimums are cut for a small screen. I will subclass wxScrolledWindow so DoGetBestSize behaves like a panel's: it returns the sizer's minimum, or the explicit minimum when one is fully specified. That removes the SetMinSize in finish_page. Scrollbars also take room of their own and would squeeze a page that fits, so new_page hides them. fit_screen turns them back on only when the screen is too small, and calls InvalidateBestSize on each page after setting its new minimum. fit_screen casts GetPage back to wxScrolledWindow, which relies on every page coming from new_page. I should check that.

In fit_screen, GetSize() may already be the size cut to the screen, so the "fits" test can pass wrongly. I will measure the sizer's minimum through ClientToWindowSize instead, and work out "smallest" the same way. On a small screen a side-by-side layout is the wrong shape, so fit_screen needs the top sizer. It switches the sizer to vertical, puts the picture below the pages, and gives both items proportion 1 so they share the height. The signature changes to take a wxBoxSizer, and the header needs a forward declaration of that class. GTK lets a dialog shown for the first time take its smallest size, so after the immediate SetSize and Layout I queue a CallAfter that does both again. The lambda captures this, which is probably fine because the dialog outlives the call, but it is worth a thought for dialogs destroyed straight away.

Some edge cases need care. If a page has no sizer yet, DoGetBestSize falls back to GetMinSize. Fitting for the screen resets the preview minimum too, and SetMinSize(wxDefaultSize) before measuring keeps the old minimum out of the new figure. Once the items' proportions scale with their widths, an enlarged window gives the preview only its share of the extra width.

That last point affects the header-centring test. Growing the dialog by 200 now gives the preview too little, so it should grow by 400. Its tolerance of 3 pixels should scale with the band, to a fortieth of its width. That still separates a centred header from one stuck to the left, which would be off by half the band. Further tests should check three things. On a large screen the pages show whole with no scrollbars and the preview is not wider than its minimum. On a small screen the dialog fits the client area with the preview below the pages. After events are pumped, the size holds.